CoverageMap objects have no coverage map inside them. They hold only the pytest-xdist base path and location, a plain mutex and a poisoned flag. Users need CoverageMap.from_path and CoverageMap.from_dict to give a working map. Under pytest-xdist, a worker also has to keep enough of the schema to pass coverage back to the controller.

Right now CoverageMapContent carries two optional xdist strings, a std::mutex called map_lock and a poisoned bool. The header comment says everything besides the xdist fields is reached only under map_lock, but no map lives there for the lock to guard. I am adding a CoreMap member from python/map_build.hpp and replacing the mutex and poisoned pair with MapLock from python/map_lock.hpp. I expect that type to hold the poisoning logic, so each method stops having to handle it by hand. I also want an optional deririrore Value for the xdist schema, so the worker can ship the parsed document together with the base path and location.

The constructor in the source file fills the three xdist fields only when _VANTOREL_XDIST is exactly "1". Otherwise they stay nullopt, and the comment changes to say that `map` is the part behind map_lock. The <mutex> include can leave this header. Tests should check that from_path accepts a str or a pathlib.Path and rejects anything else with a TypeError. They should also check that the xdist fields are set only when the env flag is "1".